The extract and extract-all menu commands each carry their own copy of the check and message shown when a file holds only a message and no dataset. The two copies can drift apart. The behaviour and wording should come from one place and stay the same in both commands.

Right now MnuXmitExtractClick and MnuXmitExtractAllClick both start by bailing out if Info is null or reading_ is set. Each then checks Info->HasData() and, when it is false, shows an information message: "This file holds only a message; there is no dataset to extract." The title is "Corvane" and the only button is Ok. The two blocks are word-for-word the same. Any change to the wording, icon or title has to be made twice, and that is how the handlers fall out of sync.

I'll pull this into a private MainWindow helper, declared next to ReportNoSelection. It returns true when there is data. When there isn't, it shows the message and returns false. Each handler then folds everything into one guard: !Info || reading_ || !HasDataToExtract(). Evaluation short-circuits, so the helper runs only once Info is known to be non-null. A null Info or an active read still returns silently, as before. I'm keeping the null check in the callers rather than inside the helper, so the helper only reports the single condition its name describes.

A test should check two things for both commands. A message-only file shows exactly one information message, and then neither PrepareExtraction nor the folder chooser runs. A null Info or reading_ shows no dialog at all.